The app cannot run itself unattended. Today the only way to capture a frame is the screenshot key, which saves the next frame under the first free "ScrShot<n>.bmp" name in the screenshot directory, always as BMP. A scripted run cannot choose where the image goes or ask for PNG. There is also no way to feed input into the frame loop each frame. The drawn cursor follows the real mouse, so it ignores synthetic pointer moves. We want a scripted player that can drive the game frame by frame, and frame captures written to a given path, as PNG when the name ends in ".png". This enables automated demos and visual regression checks.

Right now `runFrame` goes straight into `pumpEvents`, and nothing outside the app gets a chance to act before that. The software cursor in `renderFrame` is placed with `SDL_GetMouseState`, which reads SDL's idea of the mouse. Screenshots come from `takeScreenshot`, which only sets `screenshotPending_`, and `saveScreenshot` always writes BMP through `SDL_SaveBMP_RW`. For scripted runs I need three things: a per-frame hook, a one-shot capture to a caller-chosen path, and a cursor that sits wherever the latest pointer event put it.

The hook is an owned player object, forward-declared in the header and held in a `unique_ptr`. The app calls its `beforeFrame` at the top of `runFrame`, before `pumpEvents`, so any events it pushes are handled in that same frame. It needs the event-building code that now lives in test support, so I am moving that into the engine and splitting it into builders that return an `SDL_Event` (motion, button, key) plus thin push wrappers. The destructor resets the player first, before the cursor texture, screens and SDL go, because the player probably holds a reference back into the app.

For the cursor I switch to the app's own `getMousePosition`. Synthetic motion events update the app's tracked position. They probably do not move SDL's internal state, so the drawn cursor would otherwise lag behind the script.

The path capture sits beside the pending flag. I store the path, and in `renderFrame`, only when drawing to the main `graphics_`, I move it into a local and clear the member, since a moved-from string is not guaranteed empty. Then I save it. `saveScreenshot` picks PNG when the path is longer than four characters and ends in exactly ".png" (case-sensitive), and hands the surface to `writePng`. Anything else stays BMP. How `writePng` treats surface formats and failures still needs a look.

Tests should pin down a few things. `beforeFrame` runs once per `runFrame` and before events are pumped. A requested path is written once and then not again. A ".png" name yields PNG data, while other names, including ".PNG", yield BMP. The cursor is drawn at a position set only by pushed motion events.